When the disk refuses a read or a write of the database file, TestaBancoDados returns the bare disk-error code. The user never learns the system's cause, even though the lower layer now carries it (for example "erro 5 do sistema"). The wanted behaviour is that such a failure is told to the user with its cause, in its own message box. The file should not be treated as damaged, and no repair should be attempted.

Today, TestaBancoDados catches ErroExecucao and keeps only e.Numero. Every NumeroErro::ErroDisco then returns ErroDisco to the caller, and whatever the exception said is lost. The database layer now turns refused reads into ErroDoDisco with the system errno, instead of reporting them as damage. That makes the description the only place the cause lives, so I need to keep e.Descricao next to the number. ErroDisco still covers cases with no particular cause, probably such as a path that is not a regular file. Those arrive with the generic DescricaoErro(ErroDisco) text. I keep returning ErroDisco for exactly that text. When the description is anything else, the disk itself failed, so I call AvisaArquivoImproprio with a rebuilt ErroExecucao carrying the number and description, and return TesteAvisado. A refused read must never reach the ArquivoDanificado branch or the repair, and the lower layer already handles that.

The header comments on TesteAvisado and on the 3043 return have to say this too. A test should check that a disk-level failure during the trial open produces the warning and TesteAvisado. It should also check that the file is left untouched and that a plain non-file path still gives 3043.